When screen code behind the commit matrix fails (the cell-content builder, or the handler for a cell tap by mouse or keyboard), the exception escapes into Qt's event handling and can take down the app. A failing callback should be contained and reported, naming which part of the matrix failed, while the matrix keeps painting, taking clicks and handling keys normally.

Right now the delegate calls m_owner->m_cellBuilder directly between painter->save() and painter->restore(). MatrixTable::tapCell and the arrow-key walk in handleKeyEvent both call a copied OnCellTap directly. Any throw from these screen-supplied callables unwinds through paint or event handlers, and Qt does not tolerate that. In the paint case it would also skip the restore. I want one shared wrapper in a screen_callback header that runs the callable, catches what it throws and reports it under a readable label such as "The matrix's cell tap". The changed-files panel needs the same thing for its file selection, so a helper beats scattered try/catch blocks and keeps the messages consistent. The existing copies of the callback and the file stay as they are, because the screen may replace the matrix from inside the callback. The QPointer alive check before ensureCellVisible still matters.

A test should set a tap handler that counts calls and then throws. It should tap once by keyboard and once by mouse and expect two taps. It should also check that no key event leaks up to the host. The same test can have the file lookup throw for one path and expect the keyboard walk to skip that row. Where that lookup failure gets turned into "no file" still needs a look.